The benchmark's interleaving is flawed. Each round it rotates a single fixed order of contenders, so every contender always runs right after the same neighbour. Whatever that neighbour leaves behind, such as dirty pages or a still-busy server, is charged to the same contender in every round. That skews the medians in a way that repeated rounds cannot average out. The order should vary so that each contender runs behind every other one equally often. This applies both to the per-cell runs and to the checksum comparison. The header comment should describe the new scheme.

Today both loops pick the contender at slot k in round r as (k + r) % n. That is a plain rotation, so the cyclic sequence never changes: contender c is always preceded by c−1 (mod n). Rotating only moves which contender goes first. In run_cell the contenders run back to back with only clear() between them, and the checksum loop calls run_command on each one in turn. The predecessor's leftovers therefore always fall on the same successor. Adding more rounds only makes that bias more consistent.

I want each contender to follow every other one equally often over a cycle of rounds. The standard answer is a balanced (Williams) Latin square. Its base order is 0, 1, n−1, 2, n−2, …, shifted by r mod n. For even n, n rounds already give every ordered pair once. For odd n the square is not balanced by itself, so every other block of n rounds is reversed, which makes the cycle 2n rounds. I'll put this in a shared helper in the bench header, round_order(n, r), which returns a vector of indices. Both loops then just iterate over it instead of each inlining its own index arithmetic. I'll reword the file's header comment and the comment in main to match. The comment should mention that full balance takes n rounds, or 2n when n is odd. Users pick the round count, so if it isn't a multiple of the cycle, the balance is only partial. That is worth stating, not hiding.

Edge cases: with n = 1 the order is just {0}. With n = 2 the base is 0, 1, and shifting by r alternates it, which is fine. The base formula (n − k/2) % n has to give 0 at k = 0, not n. The cast of n to int in the odd-block test should be fine for small n. A test should check three things. Each returned order is a permutation of 0..n−1. Over one cycle (n rounds for even n, 2n for odd n) every ordered pair (a directly before b) occurs equally often. Round 0 for n = 5 starts 0, 1, 4, 2, 3.